With GCC 12 at -O3, building the integer-parsing code triggers a -Wrestrict warning. The warning falsely claims an overlapping copy in how the "'<text>' is not a valid integer value" error message is put together. The build should be free of this warning, and the message text must stay exactly the same.

Today ConversionError's constructor builds its message as "'" + std::string(text) + "' is not a valid integer value". That is a chain of operator+ on a temporary std::string. GCC 12 at -O3 inlines this chain and then wrongly reports an overlapping copy under -Wrestrict. The code is correct, but the warning is noise, and it fails any build that treats warnings as errors. I could silence it with a pragma, but that hides real cases too. Instead I build the message in a small helper in the anonymous namespace. It reserves 1 + text.size() + the tail's length, then appends the quote, the text and the tail one after another. The result has the same bytes as before, including for empty text.

The constructor has to move below the anonymous namespace so it can call the helper. I'll add a comment there saying why the code is written this way, so nobody "simplifies" it back. The help-text builder elsewhere has the same "  " + std::string(...) pattern and gets the same treatment. A test should pin the exact message for a sample input and for an empty input.